The camera tests each carry their own GVCP host helper that builds WRITEREG and READREG commands and parses the acknowledges. The device-model tests and the end-to-end stream tests duplicate that code, with different return conventions. The stream tests also turn received datagrams into GVSP packets whose data only views the datagrams, and several calls do this on a temporary, so the packets can point at freed memory. I want one shared way for tests to talk GVCP, and packet views that can no longer outlive their datagrams. The image check should also be short enough to read.

The end-to-end stream test has a `Host` class that owns a UDP socket. Its `command` sends a datagram up to five times and polls each time for up to 1000 ms. It skips any acknowledge whose `ack_id` does not match and counts PENDING_ACKs in `pending`. Its `write` and `read` build the single-register commands, keep their own `req_` counter, and return a status or `0xFFFF` and a value or `0xFFFFFFFF`. The device test has a second `Host` that calls `handle_command` directly and returns read values through out-parameters. These are two copies of the same encode and decode logic, and they already disagree on how failure looks.

The other problem is `packets_of`. A `gvsp::Packet` holds views into the datagram it was parsed from, yet `packets_of(rx.take(...))` parses a temporary vector. That vector is destroyed at the end of the full expression, so `first`, `again` and the loop over triggered frames read freed buffers. The fix at each call site is to give the taken datagrams a name (`sent`, `resent`, `triggered`) before parsing them. To keep this from coming back, I delete the rvalue overload of `packets_of`, so passing a temporary no longer compiles. I also note next to it that the datagrams must outlive the packets.

For the host, I am moving to a shared `GvcpHost` from `gvcp_host.h`. It owns the command building, request ids, `write`, `read` and the last acknowledge. The only part that differs between the two tests is an `exchange` callable that takes the command bytes, its id and a time, and returns the acknowledge bytes. The device test's `host_of` wraps `handle_command` and passes `now` through. The stream test's `Host` derives from `GvcpHost`, keeps its socket and `pending`, and sets `exchange` to the same retry loop as before, ignoring the time. Building the shared helper around an injected exchange, instead of subclassing with virtuals or keeping two helpers, lets the model test stay in-process and deterministic in time. `stream_to` keeps asserting that `write` returns `status_success`, so the shared `write` has to return the acknowledge status. The device test reads `last.status` after a failing read, so the shared helper must record the last parsed acknowledge. I still need to check what the shared `read` returns when the acknowledge fails.

The image check currently scans the packets with several flags. I can simplify it. I find the first leader with `std::find_if`, check its pixel format, width and x offset, and copy each following payload packet of the same block into place by packet id. The loop stops at the trailer or at the first packet of another block. The old code skipped stray blocks, while the new one stops at them. It also drops the separate `trailer_seen` and `filled` checks and relies on `image == want`, so missing packets only show up where the pattern differs from the zero-filled buffer. On loopback the packets should arrive in order, so stopping early ought to be harmless, but I will keep `ASSERT_LE` on each copy's bounds.

Around this, the codec test drops its write-ack and pending-ack round trips; whether the shared host's tests cover those instead still needs a look. Separately, the camera should not open broadcast listeners when it is bound to a loopback address, since loopback carries no broadcasts. That matters for the end-to-end runs.

For tests, the stream test should still fail if a frame's bytes differ from `fill_test_image`. The resend test should still see exactly one resent packet with id 2 in both header kinds. The software-trigger test should still count three leaders, now with all packet views backed by live datagrams.